The picture of the export pane that the test suite saves is not useful. It is taken before any export has run, so it shows an idle pane with nothing done and no outcome text. We want that screenshot to show the pane as a user sees it after a real recovery finishes exporting: the completion message visible and no leftover progress or status line.

The finished pane itself should also look clean. Once an export ends, the transient status text should be cleared so it does not sit next to the final outcome. These screenshots are used to review the UI.

Right now ScreenshotsOfEveryPaneAndDialog switches to Japanese with test::ScopedLanguage, builds a CMainWindow, runs a scan, and then shoots each pane in turn. It shoots the export pane right after the browse pane, but nothing has been exported at that point, so "pane-export" only captures an idle pane. The one test that actually drives an export to the end is WholeRecoveryOfTheSampleDisk. It checks the log for two LogLevelWritten items, one LogLevelCaution item and three top-level items. That finished window is the state worth capturing.

The saving logic is a lambda local to the screenshot test. It reads TUNDREL_SCREENSHOT_DIR, falling back to "app-screenshots", and creates the folder. It then shows the widget, waits 50 ms for the layout, grabs it, checks HasContent and checks that WidgetTexts contains the caption, and saves a PNG. I'll move this into the anonymous namespace as a free function, SavePicture, so both tests can call it. Inside the screenshot test I keep the local name `save` bound to that function, so the existing `shoot` lambda and the dialog calls stay unchanged. The alternative is to run a full export inside the screenshot test. That would duplicate the recovery test's setup and would cost another full scan, so reusing the finished window is the better choice.

For the caption I'll use UiText(StringId::ExportComplete) with "\r\n" replaced by "\n". The pane shows its outcome through DialogText, and the string table probably stores CRLF line breaks that don't show up as such in the label's text, so a raw comparison would likely fail. I also note that the recovery test does not set Japanese the way the screenshot test does. That picture will probably come out in the default language, and the caption check compares against UiText in whatever language is active, so it stays consistent either way. In the screenshot test I leave a comment next to the browse shot explaining where the export picture now comes from.

On the product side, CPaneExport::Finish collects the job, stops the timer, calls Tick and then sets outcomeText_ to either ExportStopped or ExportComplete. Tick probably leaves a last status line in status_. I'll clear status_ right after that final Tick so the completed pane shows only the outcome. This applies whether the export was stopped or completed.

One edge case: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failure. That is the same behaviour the lambda had, and the failure is still recorded. The test should pin down three things: the export picture is saved only after the three log items are confirmed, it has real content, and it contains the completion text. The remaining panes and dialogs must keep their existing names and captions.